When the chart's axes are fitted, the outermost points can land exactly on an axis end, so their marks are cut in half at the edge of the plot. Both axes should leave a little room beyond every point. When all values on an axis share one sign, as signals that start near zero do, the axis should not get a whole round step of the opposite sign.

Right now fitAxes collects the low and high of each axis, widens a zero span by a pad, and then roundOut floors and ceils the ends to a multiple of niceStep(high - low). When a point already sits on a round value, the axis ends exactly at that point and its marker is clipped. My plan is to pad each side by a small fraction of the span first. I'll keep that fraction in a named constant, AxisMargin, at 0.04. Then I choose the step from the padded span and round the padded ends outward. This keeps round labels in most cases.

The catch is signals that sit at or just above zero, such as the one at 300 K. The margin pushes the low end slightly negative, and flooring it would add a full negative step, wasting plot area. So if low ≥ 0 but the rounded low falls below zero, I end the axis at the padded low instead, and I do the mirror case for high ≤ 0. The tests should check that every series point sits strictly inside both axes by a small share of the range. They should also check that a near-zero signal gives a minimum just below zero, within the margin, with the 0 label still present.